Creating the first font of a face reads the whole IPA Gothic font file into memory, although drawing text touches only a small part of it. These font files are large, so the first text drawn pays for a full file read, and the process keeps a private copy of every byte for as long as it runs. Only the parts that glyphs actually need should be read, and one copy of each face's data should still serve every size and weight. A missing or unreadable font must fail exactly as it does now, with the same message that names the package to install.

Today `readFontFile` opens the font path with an `ifstream` positioned at the end, sizes a `std::vector<FT_Byte>` from `tellg`, and reads everything in. The `Registry` keeps that vector per `FontFace` in `files`, and `CreateFontIndirect` passes its data and size to `FT_New_Memory_Face` for each (face, height, bold) key. So the first font of a face reads the entire file, and the registry, which is never destroyed, holds those bytes for the life of the process, even though FreeType looks only at the tables and glyph outlines it needs.

I plan to memory-map the file and give FreeType the mapped bytes. The OS then pages in only what FreeType touches and can drop those pages when memory is tight. The `sys::MappedFile` header looks like the right tool; I expect `open` to return null on failure, and I will keep the same `runtime_error` text. The obvious alternative is `FT_New_Face` with the path. But each size would then open the file and run its own stream, whereas a single mapping per face, shared by every `FT_New_Memory_Face`, keeps the current structure of one buffer per face serving all sizes. `Registry::file` can return a `std::span<const std::uint8_t>` over the mapping instead of a vector reference. `FT_Byte` is an unsigned char, so `data()` passes through unchanged, and `<fstream>` can go.

Lifetime matters because FreeType keeps pointers into the buffer. The vectors stayed put inside the map, and the mapping must stay put the same way. Holding each `MappedFile` through a `unique_ptr` in a registry that is never torn down does that, and the span taken from `bytes()` stays valid. One edge case still needs a look: the old code treated an empty file as missing, so I have to check that `MappedFile::open` rejects a zero-length file, or that FreeType's own failure gives an acceptable error. The file also must not change on disk while it is mapped. For system fonts installed by a package, I think that is acceptable.

A test should show that fonts of several heights and both weights, made from one face, measure and render glyphs the same as before, and that asking for the same key twice returns the cached font. If the path can be redirected, it should also check that a missing font file still throws with the install hint.